Today, whether the emulated machine runs is spread across several flags and places. The session and the core start and stop the run timer directly, and the main window keeps its Play/Stop buttons and the tracer's visibility in step by hand after each action. These can disagree. A core dialog that closes while the machine is stopped restarts the timer with Stop still down. Nested dialogs re-enable it early. A hard reset that finds no ROM needs special handling in the key code. I want one run state that the timer, the buttons and the tracer all follow, so they cannot drift apart.

At the moment the session holds two booleans in its front-end state: PlayDown for the button and RunTimerEnabled for the timer. SetRunTimer sets RunTimerEnabled and calls StartRunTimer or StopRunTimer on the window. Everything funnels into that one setter. Tick calls it after a break, a failure or an end of program. BeginModal and EndModal call it, and so do the core's own StopRunTimer/StartRunTimer overrides. Stop records lastPc_ itself. The window then patches up the rest: it hides the tracer quietly, calls ShowStopped(lastPc), sets PlayDown back to true after a modal, and refreshes the buttons in each handler.

The cause of the drift is that the timer is a plain on/off switch, while the callers really express different things. The user pressing Play or Stop is one. A dialog temporarily holding the machine is another. The program ending for good is a third. A core dialog's StartRunTimer turns the timer on even if the user had stopped the machine. A dialog opened inside BeginModal turns it back on before EndModal. The Ctrl+F12 path has to infer from wasRunning, RunTimerEnabled and EndRequested whether the ROM check stopped things.

So I am replacing both flags with one run-state object, state_.Run. It has Play, Stop and End for the user and the program, and Hold and Release for dialogs, which probably count nesting. TimerEnabled, PlayDown, TracerShown and Ended are derived from it. The session installs a listener in its constructor. RunStateChanged tells the window to start or stop its timer only when TimerEnabled differs from timerShown_, so repeated changes do not spam the window. It then calls an optional observer. I would rather have the window follow one notification than keep sprinkling RefreshButtons and tracer calls after each command. The tracer's LastPc moves into a TracerSession owned by the session. Stop must write LastPc before calling Run.Stop, because the listener may show the tracer at once.

There are several edge cases. In StartUp, the ROM load may have left holds behind. I drop them all and fire the listener only if the timer differs from what the window was last told, so the timer ends up matching the Play button. For HardReset, I count holds before the reset. If the count grew and the run was not ended, a missing ROM left the timer stopped for good. In that case I Stop if the machine was playing, so the buttons and tracer agree, and then drop back to the earlier hold count. HardReset now returns whether that happened, and F12 maps the result to Stopped or HardReset. EndModal releases its hold and then Plays, because the machine ran after a modal before and should still. EndProgram now also ends the run state. Tick no longer stops the timer itself. The run loop probably must now stop the run state at a break and end it on failure, which is worth checking.

Outside this file, the header needs deleted copy operations, since the listener captures this. It also needs the observer setter, the tracer accessor and the new members. The core overrides become Hold and Release. The main window gains a follower that refreshes the buttons and shows or hides the tracer, and it drops its manual patching. The tracer form reads panes from the session.

Tests should pin down several behaviours. Nested holds keep the timer off until the last release. A core dialog while stopped leaves the machine stopped. A break stops the run and notifies the observer. LastPc already holds PC - 2 when the observer runs after Stop. A hard reset with no ROM returns true only when the machine was playing, and it restores the hold count. StartUp leaves the timer on exactly when the saved Play setting says so.